Loading a large language file or importing a big word text is slow and memory-hungry. Every word's text is copied into its own allocation. An import also inserts the words one at a time into the sorted table. Loading and importing a million words should stay fast, and the resulting table should be the same.

Right now ReadLanguageWords builds each word by copying its bytes out of the file view into a fresh QByteArray. ImportWordText copies each line's text the same way and then calls SetWord per line, and that keeps the table sorted one insertion at a time. With many words this means many allocations plus repeated insertions. I want slices that share the storage of the buffer already in memory. Views would not do, because the table must own its text, so each slice holds a reference to the buffer's data. That requires owned storage, so the readers need to take a const QByteArray& instead of a QByteArrayView. Raw data with no owner falls back to a copy. Empty text yields a null array. These slices have no trailing NUL, which the header comment must say.

For the import I collect all the words and hand them to a new SetWords. Within the batch the last word of a repeated ID wins, and the batch wins over existing words. That differs from file loading, where the first word of an ID is kept. When the batch lies wholly after the table it is appended, and otherwise the two tables are merged. The sort and unique helpers get shared by both. ReadLanguageWords skips normalization when the IDs already ascend. Tests should pin down these cases: an empty table, an unsorted batch with repeated IDs, a batch after every existing ID, an interleaved batch that replaces words, and an empty batch.